Some error messages from the SMTP transport read wrongly. When the server answers a connection check or an early command with a temporary 4xx, or the connection drops there, the German text names a recipient "an " with nothing after it. A server that refuses the message as too large at MAIL FROM is reported as refusing the sender, which sends users to check the wrong setting. Encrypted connections should also accept nothing older than TLS 1.2. The file should follow the project's current formatting (narrower lines, indented case labels) so later changes stay readable.

Today `classify` turns a failed transfer into a `SendResult`. For a 4xx other than 421 it always says that the server does not yet accept the message for `to`, and for a dropped connection it always says that the message for `to` will be sent again later. Both texts assume a recipient. `verify()` calls `transfer({}, false)` with an empty recipient, so a temporary refusal during a connection check produces "an  vorläufig" or "die Nachricht an  wird später …", which is plainly broken German and suggests a message was involved when none was. I want the temporary branch to fall back to "Der Server %1 ist vorübergehend nicht bereit: %2" when `to` is empty, and the dropped-connection text to be split into a base sentence plus an optional sentence about resending, added only when `to` is non-empty.

The second gap is in the `Step::Mail` case. Every permanent reply there becomes "lehnt den Absender %2 ab". libcurl announces the message size with MAIL FROM when the server supports SIZE, so a 552 at that step almost certainly means the message is too big. That is still Fatal, because it would fail the same way for every recipient, but the text should say the message is too large and not blame `profile.address`. I keep the outcome as Fatal, not RecipientRefused, on purpose. Marking it per recipient would make the caller skip one address and carry on, even though the same size limit would refuse every address after it. Other codes at MAIL keep the sender text.

Third, in `configure` I set `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2` next to the existing verify options. I set it unconditionally and do not tie it to `profile.security`. With `Security::None` no TLS is negotiated anyway, since `CURLOPT_USE_SSL` is only set otherwise, so the extra option probably has no effect there. This keeps the block simple. The existing check that refuses unencrypted connections to anything but a loopback server stays as it is.

The rest is reformatting to the narrower line width and indented `case` labels. The other files in this change are being reformatted the same way, so the style rule is project-wide and not local to this file. None of that should change behaviour, and the German strings must come out byte-identical after rewrapping. I need to be careful where a literal is split across adjacent string pieces. For example, "vorläufig " followed by "nicht an: %3" must keep its single space. That matters because the fault tests match on substrings such as "Der Server %1 nimmt die Nachricht an leser@example.net vorläufig nicht an: 451" and "Die Verbindung zum Server %1 ist abgebrochen".

Edge cases: 421 is still excluded from the 4xx branch and handled as a dropped connection, so it now also gets the recipient-free text during `verify`. `lastStep == Step::Auth` with a permanent code is checked before the new 552 branch, so auth failures are unaffected. The `CURLE_OPERATION_TIMEDOUT` path with `lastCode == 0` still reports the server as unreachable before reaching the dropped-connection branch.

For tests I would pin down four things. A temporary refusal during `verify()` must produce the "vorübergehend nicht bereit" text with no "an " fragment. A connection dropped during `verify()` must give only the base sentence. A server answering MAIL FROM with 552 must yield Fatal with the size text while `refuseSender` (553) keeps the sender text. The existing fault cases must keep passing unchanged, which confirms the message texts survived the rewrap. The test server's `SmtpFaults` may need a new fault to send 552 at MAIL, or a 4xx before RCPT; that still needs a look. A check that the client refuses a server offering only TLS 1.1 would be useful if the test certificates' server can be limited that way.